The scripted stage runs have two problems. First, the step that presses "next" on the stage plan fires without waiting for the plan to be on screen. When the plan shows up late, for example when a stage is resumed after the game was killed and restarted, the click can land before the page exists and the run derails. The press should come only once the plan is there. Second, several lines in these script builders, including a comment and some literal tables, run past the project's line-length style and should be brought within it.

This file builds input scripts for the automated stage runs. Helpers like Click, Shot and KillAfter return timed lines such as "+1s move x y" or "+1 click", and stage-level builders such as GarageWon, MiniWon, MiniGivenUp, Decoration and NextStage join them into one script per phase. NextStage currently starts with Click(700, 560) on "next", then takes a comic screenshot, then sends a run of Space presses for the comic panels.

The functional problem is timing. The plan page has to be fully up before the "next" press can hit anything. When NextStage runs straight after Decoration, the plan has already been captured by the "+4s" decor_plan shot, so the click's built-in delay is probably enough. I am about to add runs that kill the game after each round's result and start it again with "Play". In those runs the plan can come up later relative to the script's position, and the click probably fires too early. I have not pinned down exactly what lead time Click gives, so I will check it. Either way, NextStage needs an explicit wait before the press.

I could lengthen the delay inside Click, but every other caller uses it: garage items, the mini game's page, the decoration room. Slowing all of them would make every run longer and could shift timings that currently work. Adding a separate "wait, then click" helper for a single call site would be one more thing to maintain. So I will write the step inline in NextStage: a two-second wait, a move to (700, 560), then a click. This matches the hand-written move/click pairs already used in MiniGivenUp and Decoration. I will also update the comment to say the press comes once the plan is there, since that is the whole reason for the step.

The rest is formatting. The formatter's line limit is exceeded in a few places: the Return/move/click concatenation in GarageWon, the drags table in MiniWon, the long coordinate comment in MiniGivenUp, the adjacent string literals in Decoration, the kOverlays set in MainScreens, and the kPagesOfStageOne list. I will re-wrap each one without touching values or order. Those lists and tables drive which screens count as main screens and which pages the stage-one checks visit, so a reordering slip would quietly change what the tests check. The drags coordinates, overlay names and page names must stay exactly the same. In Decoration the two literals are joined by adjacency, and splitting them onto separate lines keeps that concatenation.

One edge case is the first-stage run that already uses NextStage right after Decoration. There the extra wait only lengthens the script by a couple of seconds and should not change the screen sequence. I still need to confirm the comic shot and the Space presses after it line up with the new timing, since everything after the click now happens later.

For tests, the existing fresh-start run should still reach stage 2 with the same saved state. The new kill-and-resume test should check several things. Each restart lists the expected main screens: the start-up screens through MainMenuScreen, then the screen where play left off. The sale's result pays exactly once: the stage step goes from sale-won to sale-paid, and money rises by the recorded earnings only. The next "Play" continues with the mini game rather than the sale result again. The stage's final "next" press should be followed by the comic, which shows the plan was there when the press was made.